The input tests for the key table and the seven buttons re-check things that the Win32 window test's table already covers: what each window message does to the keys, to whether the window counts as active, and to the mouse capture. So the same behaviour is asserted in two places, and a change to message handling means editing both. This file should keep only what is its own: the key table and the buttons as the frame loop feeds them. It should say plainly where per-message effects are checked, so the suite stays smaller and has one source of truth for each behaviour.

Right now this file walks through window-message effects in detail. The ReactivationClearsHeldKeys test checks key_held('1') after WM_ACTIVATE with WA_INACTIVE, which should forget nothing, and again after WA_ACTIVE. It also drives WM_SIZE minimise and restore and checks window_active() and key_held. MouseCaptureHeldWhileAnyButtonIsDown counts capture and release calls across button messages and key_state_reset(). NewPressOnlyAtTheFirstSnapshotAfterItWentDown pins the auto-repeat and down-then-up-between-snapshots behaviour of key_newly_pressed. Each message's effect on keys, activity and mouse is meant to belong to the Win32 window test's table. Keeping a second copy here is the duplication I want gone.

My plan is to cut those assertions rather than rework them, and to say in the header comment where per-message effects are tested. I'll keep the parts that only this file looks at. OutOfRangeCodesChangeAndReportNothing stays. ReactivationClearsHeldKeys keeps its button view: after deactivate and reactivate, a button sample shows nothing held, and the next auto-repeat press counts as a new BUTTON_1 press. That is the button layer's concern, not the message table's, so I leave it. I thought about moving the mouse-capture and minimise checks into the Win32 table. But the comment's premise is that the table already owns them. Before deleting, I still need to confirm that the table really covers capture across two buttons, release with nothing held, and reset during a held button. I also need to confirm the snapshot semantics of key_newly_pressed for auto-repeat and for down-and-up between snapshots. If any of that is missing, it has to land there first, or the coverage is simply lost.

Once the mouse test goes, nothing here uses std::pair, so the <utility> include goes with it. The other suites get the same kind of tidy-up at the same time. In the blit tests, drawn_box returns a tuple, so the corners helper is no longer needed. The game-sound tests use a shared load_effects(). The mixer tests drop the resampling test. Each of those files is cut down to what it alone owns.

After this, the tests here should pin down a few things. A key code out of range changes nothing and reports nothing. Reactivation leaves no button held in the next sample. The next press after that counts as new. The remaining helpers, press, release, sample and pump, still drive everything, and they are unchanged.